Frames a page's script creates start as about:blank and never get the per-frame script that removes the connection interfaces (RTCPeerConnection and related WebRTC types, WebTransport, WebSocket, EventSource). A script can reach such a frame's window, or a frame nested inside it, and find those interfaces still there. That defeats the rule that nothing in the preview opens a connection past the request interceptor. Every window a script can get hold of through a frame element should lack those interfaces, at any depth of nesting.

Today the injected script runs once per frame that gets it. It deletes each listed name from `window` and redefines it as a non-writable, non-configurable `undefined`. A frame made by a script starts as about:blank with no injection of its own, so its window keeps the originals. The same holds for a frame that frame's document creates.

I could try to catch frame creation instead, for example by wrapping `createElement` or watching the DOM. But frames also arrive through markup, and what matters is the moment a window is handed to a script. So I am turning the removal into a `scrub(win)` function. Besides removing the names, it wraps the `contentWindow` and `contentDocument` getters on the `HTMLIFrameElement`, `HTMLFrameElement` and `HTMLObjectElement` prototypes of that window, and makes those wrappers non-configurable. Each wrapper takes `defaultView` when the value is a document. It scrubs the child before returning it unless the child is `win` itself or already carries the `__glimmeraxScrubbed` mark. Because the child's own prototypes get wrapped too, nesting is covered. Each removal and each prototype's wrapping sits in try/catch, so a missing type is skipped quietly.

One gap remains: `frames[i]` reaches a window without going through an element. I am noting in the comment that the page's policy lets only the player run, which is what keeps that path unused. This still needs a look if the policy ever changes. The test should build an iframe, then an iframe inside it through the inner document, and check that `typeof` of `RTCPeerConnection` and `WebSocket` is `undefined` on the outer window and `typeof` of `RTCPeerConnection` on the inner one.